In the AI assistant page header, the small green "AI" tag next to the "历史对话" history button does not look right. It is allowed to grow to the header's height and is not centred with the button. It should stay a compact pill, vertically centred beside the button.

Right now AiView builds the header by adding the "AI" QLabel (object name aiTag) to header->actionsLayout() with no size policy and no alignment. A QLabel's default policy lets the layout stretch it along the cross axis. The aiTag style gives it a tinted background, a 4px radius and 1px/8px padding, so a stretched label shows as a tall green block instead of a badge. It also does not line up with the taller push button next to it.

I mean to give the tag a Fixed/Fixed size policy so it keeps its size hint, and add it with Qt::AlignVCenter so the layout centres it against the history button. I prefer that to fixing a height in the stylesheet, because it follows the font and padding. The button itself stays as it is. A screenshot check of the assistant page would show this best. The tour already captures "ai-welcome" from whichever AiView is visible.